The dev server's header comment states its limits twice over: it restates byte sizes, deadlines, thread and queue counts that the implementation also defines, and those copies no longer match how the server is meant to behave. Each command should get a body bound sized to its arguments, not one shared cap. Small page calls need room kept for them so large uploads cannot starve them. A call stuck waiting for a thread or the database needs its own deadline. Refusals on /ipc/ paths should come back as JSON strings the page's bridge can read. The header should describe all of this, with each limit defined in one place.

The header opens with a long account of the server that carries its own copies of most numbers: 1 MiB for a head and 64 KiB a field, a 16 KiB head threshold, a 16 MiB body cap, the 5, 10 and 30 second deadlines, a 144 MiB overall budget with 128 MiB for replies, four call threads, a queue of 64 and 4096 connections. The implementation file has its own list of constants, such as kIdleTimeout, kRequestDeadline, kSmallHead and kMaxConnections. Two sources of the same figures drift apart, and the behaviour I am about to change would make several of these copies wrong anyway.

The change in behaviour is this. Each command gets the body bound its arguments need: 64 KiB for commands with no arguments and for unknown names, 1 MiB for single records, and 16 MiB for import_run_and_correct and import_calibration. Each is at most kMaxCommandBodyBytes, and a body is read in counted steps up to that bound. Bodies up to 64 KiB get a reserve of their own beside the large-body budget, so the page's calls are not stuck behind uploads that are waiting for room. Replies get a reserve for small ones and for the page. A call waits at most kCallWait for a thread and then for the database, and gets 503 after that. At the connection bound, a lingering connection is closed before the one waiting longest for a whole request. On /ipc/ paths every refusal body is a JSON string.

I don't want to rewrite every number in the prose. The comment should instead say what kinds of bounds exist and point to where each is defined: the constant list in devserver.cpp, the body and reply accounting in memory_budget.h, the call threads and queue in call_pool.h, and connection eviction in connection_table.h. "Two io threads" becomes "a few", because kIoThreads is the real figure. The end-of-run note should also say that SIGTERM and SIGINT end `run` while a call is waiting for the database, since that wait is now bounded and can be cut short.

kDevServerCallThreads, kDevServerQueuedCalls and kDevServerHeldBytes stay in the header because tests use them, and their values do not change. Only the comment on them is wrong. kDevServerHeldBytes no longer covers every body: it covers large bodies and long heads, 128 MiB plus one body at the largest bound, and small bodies have their reserve beside it. The comment should say so, and that it states the bounds tests see rather than all of them. The shared cap kMaxCommandBodyBytes still has to be at least every per-command bound, or one body at the bound would not fit the added slack.

Tests should pin down the bound table for every one of the twenty commands, including case-mismatched and empty names. They should check that identity_calibration is still answered at once when all kDevServerCallThreads threads are busy and the kDevServerQueuedCalls queue is full, with the call beyond it refused as "command refused: too many calls are waiting". They should check that each reply's room is given back after it is written, so many large replies in sequence never starve the next call. The implementation's include and constant changes go along with this, but the header itself only needs its comments corrected.